The tracks list recomputes every item's distance and duration on each row read, walking all of that item's points. With many long tracks, a small edit to one track makes the whole list pay for every track again. Figures should be recomputed only for items whose points actually changed. They must still follow every edit, undo and in-place point change.

Today TracksList::rowForItem calls basicStatisticsIgnoringOutliers for every non-waypoint item, and the header comment even asks callers to read rows once per change. To cache per item, the list needs a cheap way to tell whether an item's points differ from when it last computed them. Comparing point lists would cost the very walk I want to avoid. So GPSItem gets a revision number: a process-wide atomic counter bumped in didReplacePoints, which both setItemPoints and replaceItemPoints go through, plus a public hook for tools that move a point in place. Because the counter is global and never reused, a new item allocated at a freed address cannot collide with a stale cache entry keyed by pointer.

The cache must also be invalidated when the ignore-outliers preference flips. Entries for removed items should be pruned in rows(). The test should cover three cases, each checked against the first reading: removing a point shortens the distance, undoing restores it exactly, and an in-place longitude shift followed by pointsDidChangeInPlace lengthens it.